Showing the certificate changes the pupil's practice record. Form_Activate of FrmAttestato rewrites NomeAlunno with the capitalised form and stores LunghezzaNome. A display window should not alter the data it reports. The pupil's record should keep the name exactly as typed, and the capitalised form should only appear on the label.

The practice record should be reached as a read-only view of the current practice, not as a shared module that any form can write to. The tests, including the PDF printer tests, need to follow that access and keep checking the same behaviour.

Today the test environment exposes the practice data as `env->registro`, a `Modulo1` that forms and tests both read and write. `FrmAttestato::Form_Activate` takes a mutable reference to it. It computes `LunghezzaNome`, overwrites `NomeAlunno` with `nomeConIniziale`, and then shows the stored value. So opening the certificate leaves a different name in the record than the one the pupil typed. That side effect is what I want to remove.

In production the form will read the record through `s.pratica.scheda()` as a `const Modulo1&`, and it will set the label from `nomeConIniziale` of the stored name. The test environment then exposes the same record as `env->scheda` instead of `registro`.

An alternative is to keep the old field and only stop writing to it. I prefer the rename, because a const accessor lets the compiler stop a form from quietly writing into the practice again. Every test that touched `env->registro` has to follow the rename: the FrmAttestato tests, the FrmStampa tests and the test with a preset pupil "marco". It also makes me look at tests that asserted side effects. The certificate tests now expect the record to keep "aBC dEF", and they check the length on the label text rather than on `LunghezzaNome`. The FrmStampa tests that compared `Indice` drop those checks.

In the PDF printer tests the work is mostly mechanical. The `pratica` helper passes `env->scheda` to `riempiPratica`. The certificate PDF test sets `NomeAlunno`, `TotaleEsatte` and `NumeroOperazione` on `env->scheda` before loading `FrmAttestato`. The test for a folder that cannot be created confirms the practice survives the failure by reading `env->scheda.ElencoOperazioni(10)` against `rigaDiProva(10)`. While I am in the file I also re-wrap two rows of the font-ordering data, "Courier New installato" and "Courier New non a passo fisso", to match the formatter; their values stay the same.

One edge case needs a look. The PDF certificate test sets the name "giulia" and does not assert the record's name afterwards, so it should be unaffected by the record now keeping lowercase. If anything in the PDF output expected the capitalised name to come from the record, it should still get it, because the label is what gets printed; that is worth confirming. The tests should pin three things: the record is unchanged by showing the certificate, the label still shows the capitalised name, and a printing failure leaves the window and the practice lines intact.